Renaming journals are read on trust. Whatever file sits under a journal's name is parsed, and its summary is believed. A journal we did not write could then claim to have undone one of ours, or steer an undo. Reading and summarising a journal should accept only journals that are really ours, with the same test in both places. A journal that fails that test should count for nothing.

Separately, a program killed while writing a journal's first part leaves a hidden temporary file behind, and those pile up. Pruning should clear out leftovers whose writer is gone.

Today the journal folder code has two unrelated ways in. `ReadJournal` goes through `ReadWholeFile` with `MaxJournalBytes` and reports its own "找不到重命名日志" when the file is missing. `ReadJournalSummary` opens the path itself with `O_NOFOLLOW | O_NONBLOCK` and checks only `S_ISREG`. Neither asks whether the file is one we wrote. The summary matters most: the interrupted-journal search decides what was applied and what was undone from it. So a stray file that names one of our applies as undone would hide that apply from recovery.

I route both readers through one opener in a new journal-trust module, `OpenTrustedJournal`. It probably does the regular-file and no-follow checks plus an ownership check. I need to confirm that it really covers `S_ISREG`, because the summary reader drops its own test. `ReadJournal` passes the opener's error straight through, so the missing-file wording now comes from there. It then reads the descriptor with a shared `ReadAll` helper, keeping `MaxJournalBytes` as the cap and reporting "无法读取重命名日志" on failure. `ReadWholeFile` moves onto the same helper so the read loop lives in one place. The summary reader stays quiet: an untrusted journal just yields an empty summary.

That quiet summary is not enough on its own for the interrupted-journal search. Silently skipping a foreign file there could mislead. So `FindInterruptedJournals` checks the folder first with `CheckJournalFolder`, and `ReadStates` checks each journal. Both now return a `Result` and fail outright, which means their callers must be updated to handle the failure. Journal creation in `RenameJournal::Create` should check the folder the same way. I considered folding the trust check into `ReadWholeFile`, but that is a general file reader used elsewhere, so the check belongs with journals.

For leftovers, `PruneJournals` first lists the folder and looks at each name with `TemporaryEntryMaker`. It unlinks only entries that list as files (following a final link) whose maker process is no longer running. A temporary belonging to a live writer is left alone, so pruning cannot race a journal being written. A directory that happens to carry a temporary-looking name is also left. A reused PID only delays removal until a later prune, which costs nothing. A failed listing is ignored, because pruning is best effort and should not block the caller.

Tests should cover these cases:
- A journal that fails the trust test is refused by `ReadJournal` and gives an empty summary.
- `FindInterruptedJournals` reports failure when such a journal is present, rather than silently dropping it.
- An oversized journal still fails.
- A temporary left by a dead process disappears on prune.
- A temporary of the running process, and a directory with a temporary-looking name, both survive.